Loading a project reads the data file once for each section, so the sections can come from different versions of the file if it changes mid-load. An unreadable file also goes unreported. The project should load from a single read, and a read failure should stop the run before anything is saved.

Right now cPrjCtrl::LoadPrjFile hands the path to every section reader. cUnit2File::Load and cUL2File::Load each build a SectionReader from that path, and so do the connection, path and rule readers. That means seven separate passes over the file on disk. If the file is rewritten between two of them, the roots end up mixed. When a reader cannot open the file it writes a line to stderr and returns an empty unit, so the caller never learns the load failed. I want the controller to read the file once into a platform::InputFile, check it for kFailed, report the failure through the error box, and return false. Then every reader works from that one read.

This header only has to declare overloads of Load that take the InputFile. I keep the path forms, which wrap a fresh InputFile, so callers that load a single section don't change. cCon2File and cPath2File need the same overloads. A test should check that a missing file still loads as an empty project. It should also check that an unreadable file makes LoadPrjFile return false and leaves the roots empty.